The store's entry-binding header does not follow the project's formatting conventions. Its standard library include sits after the ODBC system headers instead of before them, and two declarations run past the line width the other sources keep. Bring the header into line with the house style so that the automated formatter leaves it unchanged. This keeps formatting noise out of later changes and makes reviews clean.

Today the header includes sql.h and sqlext.h first and cstdint after them, separated by blank lines. BindEntryParameters and BindTextParameter are each declared on one long line. The neighbouring sources in this pass use a consistent style: C++ standard headers first, then a blank line, then C/system headers such as sql.h, sqlext.h and unistd.h, then project headers. Long signatures wrap with the continuation lined up under the first parameter. I reorder the includes so cstdint comes first, and I wrap the two declarations at the same points as their definitions, after the entry or width argument.

This is purely cosmetic. The signatures, parameter types and comments keep their meaning, and the declarations of BindEntryColumns, ClearNullEntryColumns and the int/uint binders stay as they are. Moving cstdint ahead of the ODBC headers is harmless because nothing else in the header depends on include order. The implementation and benchmark files get the same reformatting, so declarations and definitions continue to match. The real test is that the build still compiles and the formatter check reports no diff on this file. No behavioural test is needed.